A crafted level file can make the loader build far more geometry than a real level holds. It can do this when several models name the same faces, or when faces share long mesh-vertex runs. Loading such a file should stop early with the usual fatal "Maximum Vertices reached!" or a new "Maximum Faces reached!" error, before any mesh is built.

Today ReadFaceRecords only counts the face records and prints the count. The only vertex limit the loader applies is on the number of vertex records. A file can stay under that limit and still cost a great deal to build. Every triangle gets its own vertices, and nothing stops models from overlapping the same face range, or faces from pointing at the same mesh-vertex run. A few bytes can then expand into hundreds of thousands of vertices. I want the total work checked before assembly starts. I put the check here, once the faces are known, rather than as a running count inside the build loop, because failing partway would leave partial meshes and already-printed "Assembling" output. I use BspBuildFaces and BspBuildVertices, both capped at the limit plus one. Any value above BSP_MAX_FACES or BSP_MAX_VERTS then throws the existing style of runtime error.

The edge cases are model ranges that run past the faces lump, which get clamped, and negative mesh-vertex counts, which count as zero. Overlapping models count each face once per model. The header comment listing the fatal messages needs updating. The tests should cover two cases. The first is two models over five faces that each name a 30,000-entry run, which should give the vertex error. The second is 65,536 models over four faces, which should give the face error. Both should fail with no "Assembling" line in the output.